The fill-rate measurement only reports wall-clock time per fragment. Its figures therefore move with whatever else is running on the machine, and they don't show how much processor work a fragment really costs. A software renderer may spread that work over several threads, and wall-clock time hides this too. Alongside the existing per-fragment timing, I want the CPU time each fragment costs, counted over all of the process's threads. Both the standalone fill benchmark and the per-pass report should print it, so that runs on a busy machine can still be compared.

Today `measure` draws full-window quads for several frames. It brackets each frame with `glFinish` and a `steady_clock` reading, skips the first three frames as shader-cache warm-up, and takes the median of the rest as `frame_ms`. From that median and the occlusion-query fragment count it derives `ns_per_fragment`. This is wall-clock time only. When other work shares the processors the number grows, and it says nothing about how many threads the renderer is keeping busy.

I'll add a second field, `cpu_ns_per_fragment`, to `Rate`. It comes from a helper in the shared run header that reads `getrusage(RUSAGE_SELF)` and adds user and system time for the whole process, which includes the renderer's own threads. Inside the frame loop I'll read it next to the clock start and again after the closing `glFinish`. I'll accumulate the difference only for frames where `f >= 3`, so warm-up stays excluded exactly as it is for the clock times. For the CPU figure I'm using a sum divided by `frames` rather than a median. That is simpler, and rusage granularity is coarse enough that per-frame samples of small frames could come out as zero and make a median meaningless. An average over many frames smooths that out. The wall-clock figure stays a median, as before.

Both callers have to change. The fill benchmark prints the new CPU figure at the end of its existing line. The per-pass counting tool takes the same process-CPU reading around each frame, reports the median CPU time per frame, and keeps the blended rate for later use. A check should confirm that on an otherwise idle machine the CPU figure is nonzero and roughly tracks the clock figure times the number of busy threads, and that loading the machine inflates the clock figure much more than the CPU one.